When I wrap changes to a tree in BeginUpdate/EndUpdate, the tree still repaints in the middle of the update. Only the scroll-bar updates are actually deferred. The hook that should pause redrawing does nothing in the base tree, so a Repaint or a message-loop pass during an update paints a half-changed tree, which flickers and wastes work. Painting should rest for the whole update, and the tree should repaint once when the update ends. The tests should check what is actually painted rather than how often an internal hook is called.

Today TBaseNodeTree declares SuspendRedraw as a virtual with an empty body. The update bracket does call it: the current unit test UpdatesSuspendRedrawingAndDeferScrollBars expects SuspendCalls to be 2 after one BeginUpdate/EndUpdate pair, once to suspend and once to resume. But the only thing that responds to those calls is the counting override in TTestTree. In the real tree nothing happens, and Paint runs normally while an update is open. The scroll-bar half of the contract works, since ScrollBarUpdates stays at 0 inside the bracket and becomes 1 after it. Redrawing is simply never switched off.

The fix belongs in the base class. I'll give the tree an FRedrawSuspended flag. SuspendRedraw sets it and returns early when the state doesn't change, so repeated calls with the same value are harmless. Resuming calls Invalidate, so the window gets one repaint after the update instead of keeping stale content. Paint returns immediately while the flag is set, so anything that reaches Paint during the update leaves the window as it is. Guarding Paint itself is simpler than trying to catch every place that might request a repaint, and it also covers a repaint requested from inside event handlers.

That makes the TTestTree override of SuspendRedraw a problem. It doesn't call the base, so it would hide the real behaviour in every unit test built on it, and its counter only proves the hook is called, not that anything stops painting. I could forward to the base and keep the counter, but a call count is the wrong thing to pin down. So I'll drop both the override and SuspendCalls. Then the test in this file can no longer assert on them. I'll rename it to UpdatesDeferScrollBars and keep only the scroll-bar deferral checks, which still hold as written.

The painting contract should be tested where painting can be observed, with a shown tree in the window fixture. That test first counts OnBeforePaint calls to confirm normal painting happens. Then, inside BeginUpdate, it changes the root count, calls Repaint and processes messages, and expects zero paints. After EndUpdate and Update it expects at least one paint. I also want it to cover a content-margin query whose OnBeforeCellPaint handler calls Repaint during cpmGetContentMargin. Asking for a margin must not end up painting.

A couple of edge cases. Because SuspendRedraw returns early when the state is unchanged, a stray extra resume won't cause a second invalidation. Nesting depth is probably tracked by the update count in BeginUpdate/EndUpdate rather than here, and that still needs a look. The flag is protected next to the virtual, so a subclass that overrides SuspendRedraw still has to manage it or call the base, otherwise Paint's guard won't apply. The accessibility test about styled scroll bars and the new scroll-bar window test belong to related work in other files, so I'll leave them out of this reasoning.

While I'm editing this file I'll also bring its formatting in line with the rest. Single-line loop bodies go onto their own lines. The long IterateSubtree call and the Pad array bound in TOtherRec get wrapped. None of that changes behaviour, and the header fixture gets the same treatment, so the files stay consistent under the formatter.